The glyph classifier marks letters as "stretched" whenever the glyph name contains "ksh" anywhere. This flag is a blunt substring guess: it can fire on names that merely happen to contain those letters. It also carries a stretched-join notion that classification does not need to decide. Drop the stretched flag from glyph classification so results describe only form, letter, sign name and neighbours.

Right now ClassifyGlyph, once a letter part matches the start of firstPart, sets result.stretched by searching the whole name for kStretchMark ("ksh"). That is an unanchored search. Any name with "ksh" in it counts, whatever position or segment it sits in. Sign() also fills the field explicitly with false in both of its returns. The field lives in GlyphClass, with the comment "drawn with a stretched join (ksh)".

I could tighten the match by anchoring it to a segment. But the request is to stop classifying stretching at all, so I remove the field from GlyphClass, delete the kStretchMark constant and the assignment, and shorten Sign()'s aggregate initialisers. Removing the false is required, not just cosmetic: with the bool gone, the third positional value has to be signName, or the initialiser breaks. Anything else that reads or writes .stretched probably still exists elsewhere, and I need to look for it. Tests should check that "ksh" names still yield the right letter and form, and that sign names still come out right after stripping "z_", "symbol_" or "symbol".